The Locations dialog lets a user set tool paths, but there is no way to say how many units a job should run at once. The number of parallel units is fixed and cannot be changed from the desktop app. Users want a Jobs row at the foot of the dialog. It should take a whole number from 1 to 256, with surrounding blanks allowed. It should be saved under its own key when OK is pressed and dropped on Cancel, and the next job should use it. A missing or unusable value falls back to the dialect's default, and batch jobs keep plain lines.

The settings model already reads tool paths and tag settings out of the form-state INI. Each reader takes the document or the file path, and a missing file gives the defaults. Nothing reads a job count. The count belongs to the Locations form, but it should not sit among the saved job controls. Those are the tool paths that dunefold-cli takes over, and the CLI's --jobs option stays its own. So I give the count its own control, keyed "dlgLocations.txtJobs.Value", and the test checks that no entry in SavedJobControls shares that key.

Parsing is its own function, so the dialog and the reader agree on what counts as valid. It trims spaces and tabs and accepts only digits, so signs, inner blanks and trailing letters fail. The value must fall within 1 to kMaxJobCount. To avoid overflow, the parser rejects text longer than 9 characters before converting. That keeps "99999999999" and "4294967297" out, since the second would otherwise wrap to a small number. Leading zeros still work, as in "0256". SavedJobCount falls back to DefaultJobCount(dialect) for any unusable text, a missing key or a missing file. For batch the default is 1, which keeps plain lines.

The test walks a table of texts and checks the parse result directly. It then checks the same texts through an IniDocument for both dialects, expecting the parsed count or the dialect's default. An empty document and a nonexistent path should give 1 for batch. Beyond this file, the Locations dialog needs the txtJobs row below the OK button, last in the tab order. On OK it should write back the count, or the default when the typed value is unusable. The job runner then needs to take the saved count, and the dialog tests and window tests need updating for both.